The serial port API still uses Delphi-style names: the class is TComm, its exception is ECommsError, and its option enums are TByteSize, TParity, TStopBits, TDtrControl and TRtsControl. These T- and E- prefixes read as foreign in this C++/Qt codebase and say little about what the types are.

The public names should become descriptive: SerialPort, SerialPortError, DataBits, ParityMode, StopBitsMode, DtrMode and RtsMode. Behaviour, method names, enumerator values and error messages must not change. The port's test suite has to build against the new names and still pass unchanged, so it keeps confirming that behaviour is preserved.

The port's test suite is written entirely against the old names. Recorder::Attach installs handlers whose first parameter is TComm*. OpenRig holds a TComm and takes a std::function<void(TComm&)> to configure the port before opening. The helpers Send and OpenError take TComm&, and OpenError catches ECommsError. The LineCase table applies settings through lambdas such as p.SetByteSize(TByteSize::_5) and p.SetParity(TParity::Mark). Most slots simply construct a TComm on the stack. Once the header renames the class, the exception and the enums, none of this compiles.

The cause is purely about naming. The header and the implementation files are moving to SerialPort, SerialPortError, DataBits, ParityMode, StopBitsMode, DtrMode and RtsMode. The internal types are renamed along the same lines, for example the handler typedefs such as ReceiveDataHandler. The tests have to follow.

One obvious alternative is to leave `using TComm = SerialPort;` and similar aliases in the header, so the tests and any other callers keep compiling unchanged. I don't want that. It would keep two names for every type, and the tests are the place where the new names should be exercised. So I rename every use in the test file directly.

Several things deliberately stay the same, and the tests must show that. Member functions such as SetByteSize, SetOutx_CtsFlow, SetReplaceWhenParityError, DtrControl() and RtsControl() keep their names. Enumerators such as _1_5, Odd, RtsHandshake and DtrEnable keep their spellings, and only the enum type names change. The exception messages thrown by OpenPort, such as "Error opening serial port", are unchanged. That means OpenError still returns the same text and the expected-message comparisons need no edits. The termios assertions in each LineCase stay exactly as they are, because the mapping behind them does not change.

A few edge points need a look. parityAtNextOpen_data uses QTest::addColumn<ParityMode> and QFETCH(ParityMode, parity). If TParity was registered with the meta-type system somewhere, that registration has to move to the new name, or the data-driven test will not build or fetch. FillTermios is called with the port in termiosMapping. Its signature probably takes the port type too, so wherever it is declared it needs the same rename. The destroy-in-handler test reassigns a raw SerialPort* inside the OnReceiveData lambda and deletes the sender. That lambda must be callable with ReceiveDataHandler's argument types, or assigning it to the std::function fails. Structured bindings over OpenRig (auto& [device, port, rec]) keep working because only the member's type changes. Any other callers in the project, such as the window that owns the port, probably need the same rename and should be searched for.

No new test is needed, since the point is that nothing observable changes. The existing suite is the pin. The defaults slot checks DtrMode::DtrEnable and RtsMode::RtsEnable and the read timeout values. The open-failure cases check the unchanged messages and that no threads or file descriptors leak. secondPortRefused, the termios mapping cases, the custom-rate case, parity at next open and hangup all run through the renamed types. If they pass untouched apart from the type names, the rename is behaviour-neutral.